When focus moves into a field that already holds a value, such as today's date in the report form or the proposed labour value or quantity 1 when closing an order, typing appends to that value instead of replacing it. Users have to clear the field by hand first. The field's text should come up selected on entry so that typing overwrites it. When the user leaves the window and comes back, the cursor should stay where it was.

The test runner's main sets CUPS_SERVER to a dead socket unless OS_TESTS_SYSTEM_CUPS is set, builds a QApplication, and runs the gtest suite. The program's own application object will install an application-wide behaviour in its constructor: entering a field selects its text. That makes it global, not something each form does. The tests build a plain QApplication and not the program's application class, so they would never get this behaviour. Tests that type over a proposed value would then pass or fail in a way that does not match the real program. I will call the same install function right after the QApplication is created and before InitGoogleTest.

The tests should pin down a few things. In the report form, typing "01022024" over the opening date gives 01/02/2024. In order closing, typing 80 over the proposed 15 and 2 over quantity 1 stores exactly those values. Switching to another window and back must leave EdInicial with no selected text. That means focus coming back from a window change must not re-select.